When I pick a local folder with the Browse button in the profile editor, the app should remember that folder in its configuration right away, so later runs can still reach it. Today that only happens, if at all, when the profile is saved. If I cancel the editor, the grant is lost. Choosing the same folder twice should not leave duplicate entries. The choice should be written to the preferences file immediately, and it should survive cancelling the editor.

The editor's Browse button for the local path (btnSelectLocal) fills txtLocalPath from a folder picker. Recording the folder in the configuration's bookmark scope is probably tied to saving the profile, or missing altogether. So a user who picks a folder and then cancels leaves no trace in AppConfig, and the access they just granted is forgotten. The folder choice is a separate act from editing the profile, so remembering it belongs at the moment the picker is accepted, not when the profile is committed.

I want the picker to be a QFileDialog owned by the editor, named "localFolderPanel" and set to Directory mode. Then its accepted path updates the text field and adds the folder to AppConfig::defaultConfig()'s bookmark scope, writing it to AppConfig::preferencePath() at once. A static convenience call would run its own modal loop and be hard to drive, so I won't use one. The entry should be keyed by the folder path, so choosing the same folder again replaces the entry instead of adding another. Cancel must not roll back this entry, even though it discards the profile edits. I still need to check where the existing bookmark code lives, and how the cancel path resets state, so that nothing there clears the scope.

The test opens the editor out of wizard mode, switches to the folders tab (index 2), and picks the same temp folder twice through the panel. Each time it checks that the panel is in Directory mode and that the text field shows the folder. After cancelling, it expects the bookmark scope's keys to be exactly that one folder, and the preference file on disk to contain the path. A small helper reads that file.